When a lesson is in the user's download list but has not finished downloading, playback should request it online and not try to open it from the local store. If the service refuses, the user should see a non-empty message explaining why.

The test already plays a foreign lesson marked NotDownloaded through playFromCourse and expects a non-empty message and no FFPlayer. It does not cover the case where the same lesson is also in state().user.downloads as Queued, with its download unfinished. In that case playback probably finds the download entry and tries to open it from the store, or stops without asking the service. I want a queued or partial entry to count as not downloaded, so playback goes through the online request. How the playback code chooses between store and online still needs a look, since the deciding logic lives there and not in this test.

The test should put a Queued copy of the lesson into the user's downloads and then call playFromCourse. It should check that exactly one GetKeysAndUrlByLid request is logged since the mark, that the refusal produces a non-empty message, and that no player starts. Checking for exactly one request also catches a retry loop.